Item construction in the scanners is repetitive and leaves room for mistakes. Every caller of the trash scanner's item helper passes its own "selected" flag next to the safety level, so nothing ties the two together. An item could start selected while marked review or protected, or a safe item could start unselected. The rule should live in one place: only safe items, meaning things in the user's own Trash, start selected, and nothing else does. Other scanners build items through long field-by-field assignment and should be brought into a consistent, shorter style. What users see should not change.

Right now `makeItem` in the trash scanner takes both a `Safety` and a separate `selected` bool and copies each field onto a default-constructed `ScanItem`. Looking at the callers, the flag always follows from the safety. `reviewItem` passes `Safety::review, false`. The volume trashes pass protected_ or review with false. `photosTrash` passes protected_ with false. The user Trash passes `isProtected ? protected_ : safe` together with `!isProtected`, which is true exactly when the safety is safe. The two arguments are redundant, and nothing keeps a future caller from mixing them up.

I'll drop the bool and have `makeItem` set `isSelected = safety == Safety::safe`. A comment will explain the rule: only the user's own Trash holds safe items, and those start selected. I'm not keeping the parameter with a default value. That would still let a caller override the rule, and no current caller needs to. Every call site becomes one argument shorter. I'll also build the item with designated initializers rather than assignment after construction, which makes the function a single return. That needs the fields to be initialized in `ScanItem`'s declaration order: url, name, detail, size, safety, isSelected. I should check the header to confirm that order still holds.

For consistency, the large-and-old scanner's own `makeItem` always produces a review, unselected item. I'll rename it `reviewItem` so the name says what it makes, and update its two call sites. The language-files scanner's inline field assignment gets the same designated-initializer form. These are style changes only. The safety and selection values stay as they are: review, and false.

Edge case: a protected item in the user Trash must still come out unselected. It does, because protected_ is not equal to safe. A test should scan a Trash holding one ordinary entry and one protected entry. It should assert that the ordinary entry is safe and selected, and the protected entry is protected and unselected. It should also check that volume-trash, Photos, large/old and language items all start unselected.